Every environment lookup on a single-tile whole-sphere (equirect) source goes through the general path. That path builds two spots, tests the tile's wrap per texel, and checks edges that a sphere cannot have. The sphere case should skip that work. Rendered output must stay identical to the last bit.

Today SourceLayout::spotsOf checks whether tiles_[0] is a sphere. If so, it builds one spot from equirectPositionOf on the direction as given. Only when directions are wanted does it fill the spot's direction, using a local unit lambda. Environment::lookUpIn then calls spotsOf and tests the returned tile's wrap. Per texel, TileReader::add tests tile.wrap again. For a whole-sphere source every lookup pays for those branches. I want lookUpIn and addFiltered templated on a bool, chosen once per lookup from a wholeSphere_ flag set in the constructor. The sphere path can then ask the layout for its spot directly, so that spot-building code needs to be reachable on its own.

So I'm moving the sphere branch of spotsOf into a sphereSpot member and the normalisation into a free unitOf helper. spotsOf then delegates to both and still returns 1 for spheres. Bit-exactness is the constraint. The sphere position must keep coming from the unnormalised direction, and the other projections must keep using the unit one. Tests should compare sphere and dual-fisheye renders bit for bit against the current output, with directions on and off.